A listed window holds a raw pointer to the main window and uses it in its destructor, on activation and on close. At program end the main window may be destroyed before its listed windows. When that happens, a listed window that is torn down later calls into a destroyed main window. Listed windows should notice that the main window is gone and leave the Window menu alone, so that shutdown stays clean.

Today TListedForm keeps a plain TfrmMain* m_main. It checks only that this pointer is non-null before calling AddWindowMenuItem, RemoveWindowMenuItem or CheckWindowMenuItem. A non-null check cannot tell a live main window from a destroyed one. The risky paths are the destructor and FormClose, which still run after the main window is gone at the program's end. A QPointer is the standard Qt way to learn that a QObject has died. I add a QPointer<QObject> next to the existing raw pointer and keep m_main for the calls, so the declared type stays as it is. MainForm() then returns m_main only while the guard is alive, and nullptr otherwise. Every internal check goes through MainForm() instead of testing m_main directly, so the constructor, destructor, FormActivate and FormClose all behave the same way.

Descendants already call MainForm(), so they probably gain the guard too. Any direct use of m_main elsewhere still needs a look. A test should destroy the main window first and then destroy or close a listed window. It should check that nothing is called on the dead main window and that MainForm() returns null.